The "qvaddin/search" request finds text in the loaded projects, but it ignores the code page set in the user's settings. Non-ASCII search text can therefore miss matches, or match the wrong bytes, in modules stored under that code page. The search should honour the configured code page.

Right now SearchLocations turns the query into UTF-8 and builds a find::FindOptions with only wholeWord, matchCase and a Group scope. Then it runs find::SearchProjects for each target. The code page in FindOptions is never set, so the search probably runs under whatever default the find layer has, not the code page the user chose. The server handler already has projects_.Settings() at hand. The settings loader now fills the run-layer fields, which probably include codePage, from the stored text in LoadSettings.

I'll add a text::CodePage parameter to SearchLocations and pass it through as options.codePage. The server passes projects_.Settings().codePage, so the choice is made by the caller and stays with the settings rather than being looked up inside the search code. I should look for any other callers of SearchLocations, since each one needs updating. A test should check that non-ASCII text is found in a module under a non-default code page, and that an empty query still returns an empty array.